The benchmark summary at the end of a run can only print ratios between two benchmarks: a measured one divided by an anchor, optionally on a counter, with a target beside it. Some figures we want to check against a target are already complete on one benchmark. One example is a ratio the benchmark computed itself between interleaved runs. Another is a memory peak. There is no way to list such a counter in the summary with its target and an ok/above verdict. We want these single-benchmark counters to appear in the same summary block, checked against their target like the ratios.

Today each `TRazao` names a measured benchmark, an anchor, an optional counter and an optional target. In `Finalize` the reporter looks both names up in `FMedidas` and skips the entry if either is missing. It reads the value with `Valor`, skips when the anchor's value is not positive, and prints "medido / ancora [em contador] = a/b" with "(meta <= x: ok|acima)" when a target is set. Every entry therefore needs two benchmarks. A counter that is already the figure of interest, such as a ratio the benchmark took itself or a peak read through the /proc/self/status helper, can't be expressed.

I want to reuse the existing list and printing path rather than build a second registry and a second loop. The summary then keeps one title, one order of registration and one target check. An empty `Ancora` becomes the marker for "this counter is its own figure", and I document that on the field. To register one, I add a small `Meta(medido, contador, meta)` wrapper that calls `Razao` with an empty anchor, so callers don't have to remember the argument order of `Razao`. In that case the anchor lookup simply uses the measured name, so the existing "not found" skip still covers it, and the value printed is `a` itself rather than `a / b`.

There are a few edge cases. The `b <= 0` guard exists to avoid dividing by zero. For a figure of its own there is no division, so the guard should not apply, and a zero counter should still print. A peak or ratio of zero is informative. The target comparison must use the same computed value `r` for both kinds, so I compute it once. The printed line for a figure of its own is "medido contador = value" without the slash. The title still picks "medianas" or "uma rodada" from the measured entry, as before. An empty counter with an empty anchor would print the real time bare. That is odd but harmless.

Benchmarks that want this must also call `Meta` and publish the counter, which is probably done in the benchmark files. A test should pin three things: a `Meta` entry prints its raw counter and the right ok/acima verdict, a zero counter is still printed, and ordinary two-benchmark ratios print exactly as before.